A number box in the settings pages does not check its value when the keyboard leaves it for the button inside a drop-down list. The value is then never checked or corrected as it is on other focus moves. Leaving the box for any control in the same window should trigger the usual check. Switching to a message box or to another program must still not trigger it, so the user is not interrupted while away from the window.

In `CNumberEdit::OnKillFocus` a `CallAfter` asks `FindFocus()` where the keyboard went. It gives up if there is no answer, if the answer is the edit itself, or if it is in another top-level window. The null case covers a message box or another program taking the keyboard. But wx also returns null when the focus lands on a GTK widget it does not track, such as the button inside a drop-down list. That move stays within the window, yet we bail out as if the user had left. The window itself still knows: GTK keeps a focus widget per top-level window, and that widget stays where it was while another window is active.

So when `FindFocus()` is null I ask `gtk_window_get_focus` on the edit's top-level handle, looked up once through `GtkFunction`. A non-null answer that is not the edit's own handle means the keyboard moved on inside the window, and the existing logic runs. If the lookup fails or there is no handle, it returns false and the old behaviour holds. The remaining guards then apply only when `next` is non-null. The `dynamic_cast` on a null `next` just yields null. I should check that the edit's `GetHandle()` is the same widget GTK reports as focused, probably the entry itself. A test should show that tabbing into a combo's button triggers the check, while a message box or another application does not.